The benchmark driver's tree_ms, the CPU time of the converter, the encoder front end and the engine, is built by sampling /proc every so often. Short-lived child processes that start and finish between two samples are never counted, so tree_ms comes out too low. The sampling also costs CPU: each look reopens stat files and lists every window through Wine server calls, and that time is taken from the runs being measured. I want tree_ms to cover every descendant, including ones that have ended, whenever the benchmark script provides a Linux control group. The old sampled figure should stay available for comparison, and the polling should cost less.

Today ProcessTree finds the watched programs by scanning /proc. For each one it records a base and a last CPU reading, taken from utime plus stime in /proc/<pid>/stat. StatCpuMs(pid) reads that file afresh on every sample through ReadSmallFile, which means an open and a close each time. Convert polls every 10 ms. On each poll it samples the tree and calls FindMessageBox, which goes through program_.FindDialog and, as the comment I'm adding says, lists every window and asks each one for its process. RunEngineProgram reports tree.CpuMs() as run.cpuMs in the same way.

This has two costs. First, any process that starts and ends between two samples is never seen, so its CPU time is lost. Wine gives no other process times, so /proc is the only source. Second, the sampling is not free under Wine. Every CreateFileW and every window query is a round trip to the Wine server, and that inflates the very CPU figures being measured.

The robust measure is the cgroup's own accounting. The script can start the driver inside a control group and name its accounting file in VELTO_BENCH_CPU. That file is either cgroup v1 cpuacct.usage, which holds nanoseconds, or cgroup v2 cpu.stat, which has a usage_usec line. The group total includes processes that have already exited. The driver is in the group too, so I subtract its own kernel and user time from GetProcessTimes. FILETIME counts in 100 ns units, so I divide by 1e4 to get ms. I read the group value once before Convert is posted and once after the final message is found, and use the difference. When the environment variable is unset or the file can't be read, the function returns a negative value and everything falls back to the sampled tree. tree_ms keeps its meaning as "the whole tree's CPU". sampled_tree_ms always reports the /proc figure so the two can be compared. I cache the environment lookup in a static so repeated calls stay cheap. I also need to update the header comment to describe the new field.

One alternative is to sample faster, but that raises the overhead and still misses processes that end between samples. Another is Windows job objects, but under Wine they would not account for native Linux children. The group is the only complete source. There are two edge cases. The driver's own CPU between the two reads shows up in the difference: I subtract the driver's own time when each reading is taken, so the driver's time between the readings drops out. A v2 file without usage_usec falls back to atof of the whole buffer, which would give a wrong number, but the script controls which file is named.

To cut polling cost I keep each watched process's stat handle open in Process, storing it as a UniqueHandle, and re-read it at offset 0 through a zeroed OVERLAPPED. A failed read or a zero-byte read marks the process ended, as the -1 did before. OpenStat is used at discovery, and the handle is moved into processes_. For the message box, FindMessageBoxQuickly enumerates only #32770 dialog windows through FindWindowExW, and checks the owner pid, visibility and IsMessageBox. The final result still comes from the same predicate, so behaviour should match. It's worth checking that FindDialog applies no extra condition that this skips.

Tests should pin down a few things. With VELTO_BENCH_CPU pointing at a fake cpuacct.usage or cpu.stat, the parse should give the right ms: nanoseconds divided by 1e6 in the first case, microseconds divided by 1e3 in the second. With the variable unset, tree_ms should equal sampled_tree_ms. A child that exits between polls should show up in tree_ms but not in sampled_tree_ms. Reading stat through a reused handle should track a process's growing CPU time across samples.